Several lines across the sources, tests and header comments run past the project's line-length limit. One is the ternary that computes the byte count in read_file_chunk. They need rewrapping to fit, with no change in behaviour, so the tree passes formatting checks and stays readable.

In read_file_chunk, `wanted` is computed on a single over-long line. When offset is at or past file.size it is 0. Otherwise it is the smaller of `size` and the bytes remaining, file.size - offset, cast to std::size_t. The logic is fine. Only the width is the problem. I will break after the `=` and indent the continuation the way the formatter does. That is better than splitting the ternary into an if/else, which would change the code's shape for no gain. The expression stays the same, so the EOF and short-read behaviour of the pread loop stays the same.

The same rule applies elsewhere. A long if-with-initializer in UploadFile::create can become a separate declaration followed by the condition. Long calls in the download tests and a header comment listing the error messages need rewrapping too. No new tests are needed. The existing chunk and download tests should keep passing unchanged, and a formatting check should now report no violations.